Dropping a file onto the main window does nothing today. It should open that file exactly as Open does, including any prompts Open shows.

While step 1 is working, the window should not act on input. Escape should stop the work, other input should be ignored, and a resize should be laid out once step 1 ends.

The manual and the message log currently keep command keys to themselves. Those keys should reach the main window, while the side windows still handle scrolling, select-all and copy.

Today MainWindow overrides only event, resizeEvent and closeEvent, and never accepts drops. A CommandEvent goes straight to DispatchCommand. The KeyboardAndHoverFilter turns keys pressed in the main window into accelerator ids and updates the status line on hover. Because step 1 keeps the interface responsive while it works, a queued command or a resize can run in the middle of the computation. I want that to stop. event will check StoppableWorkRunning and hold commands back. A resize during step 1 will only set layoutPending_ and post a deferred layout event, so the plot is not rebuilt mid-work. The filter's comment changes to say that Escape stops step 1 and all other input is swallowed.

For drops, I accept only a drag that carries exactly one local file. dropEvent does not open the file itself. It stores the name in droppedFile_, and the open path collects it once through TakeDroppedFile, which the front end also exposes. That way a drop goes through the same save-changes and error handling as Open.

For side windows, PassCommandKeysToMainWindow marks a widget with a property that the filter checks. The side window keeps PageUp and PageDown without modifiers, and Ctrl+A and Ctrl+C. I still need to confirm that the help and log windows call it.

Tests should pin down several things. Drops of two files or of a non-local URL are refused. The dropped name is handed over once and is then empty. Escape during step 1 stops it. A resize during step 1 is laid out afterwards. Ctrl+C in the log stays in the log, while other command keys reach the main window.